Every window reads the zoom from one process-wide singleton, so a page or dialog cannot be laid out at a zoom it is handed. Pages should take their zoom from whoever owns them, with 100 % when there is none. The detail dialog should open at the program's zoom.

Today this page's AppliqueZoom takes no argument. The result view, the tables and the sheet all call CZoom::Instance().Facteur() directly, so the hidden global decides the factor. The sheet and the detail dialog now get their zoom injected: CDlgSheet::SetZoom, and CDlgDetail with a CZoom* constructor argument. As a result, CPage::AppliqueZoom becomes AppliqueZoom(double facteur), and this page's override has to follow that signature. It passes the factor on to the result view, which now keeps it in zoom_. Because the page opens the detail dialog, it also needs the program's zoom. I'm adding SetZoom(CZoom*) and a zoom_ member that defaults to nullptr. With nullptr, FacteurDe presumably gives 1.0, meaning 100 %.

I chose a pointer to the zoom over a copied factor because the dialog probably wants the live object and its keys. The override body and the place that opens the detail dialog still need a look, so that the dialog actually receives zoom_. A test should check that with no zoom set, the detail dialog opens at 100 %, and with a zoom at some factor, it opens at that factor.